The envelope set works only one sample at a time, and it keeps a private cache of the amplitude curve inside each envelope set. The voice wants to step envelopes over a whole run of samples and compute outputs in bulk. That needs the amplitude-curve handling to no longer live in per-set hidden state.

Right now EnvelopeSet::advance steps the five envelopes once, then checks block.ampCurveExponent against its own stored ampCurveExponent. If the exponent has changed, it forgets the LastResult cache. It then computes ampEnv through that cache, so pow is skipped while the amp level rests, and passes ampEnv into computeEnvelopeOutputs. The cache is private per-set state tied to single-sample stepping, so a block-wise path cannot share it. I am dropping that state from EnvelopeSet, and with it the LastResult include in this header. computeEnvelopeOutputs becomes responsible for the amp curve itself, probably in a vector-friendly form that works over n samples.

The header comment now describes the run-wise use: call advanceEnvelope per envelope into levels, then computeEnvelopeOutputs for n samples. The one-sample advance stays as a thin wrapper. The implementation file still needs LastResult for sameBits, so that include moves there. Tests should pin down that the run-wise path matches repeated single-sample advance bit for bit. That includes what happens when ampCurveExponent changes mid-stream.